In PlayerEngine::putURL, the handling of a playlist expansion result is duplicated. Once for a local playlist and once inside the remote-fetch callback, the code checks the expander's error, reports a failed list, or otherwise hands the entries on for nested expansion. The two copies can drift apart. I want one place to decide between "report the failure" and "expand the entries", with behaviour unchanged for both the local and the fetched case.

Today putURL calls PlaylistExpander::expand in two places: directly on the URI, and in the RemotePlaylistFetch callback on the downloaded temp file, which is unlinked right after expanding. Each call site then repeats the same branch. If expanded.error is non-empty it calls failList(url, expanded.error). Otherwise it calls expandNested(url, uri, std::move(expanded.entries)). The only difference between the two copies is where the result comes from.

I am moving the branch into expandNested itself. It will take the whole PlaylistExpander::Result, return via failList when the error is set, and otherwise go on exactly as before. It sets m_phase to Fetching, builds NestedPlaylists, and starts it with the moved entries. Both call sites then reduce to passing the result through. I considered a small helper that wraps the branch. Folding it into expandNested avoids adding a new name, and every existing caller wants the check, though I still need to look for any other callers of expandNested and update them to pass a Result. The header declaration has to change to match.

Ordering matters. On error, m_phase must not become Fetching and m_nested must not be created. Returning before those statements preserves that. In the remote path, the unlink still happens before expandNested, so the temp file is gone either way. The tests should pin down three things. A local playlist that fails to expand reports through failList and leaves the phase idle. A fetched playlist with an expansion error does the same. A successful expansion still starts nested fetching with all of its entries.